The URL boxes in "Build List from URL" and "Build Sequential List" complete from, and save to, one hidden global store of typed URLs. Tests must switch on QStandardPaths test mode to keep it out of the user's settings. The dialogs should work with a history handed to them, so tests can check what gets remembered.

Today Form5 and Form2 call AttachAutoComplete(m_text1) with nothing but the line edit. On "Build" they call the free function RememberTypedUrl. Where that history lives is implicit. It probably sits in settings under QStandardPaths, since the Form5 tests turn on test mode in SetUp and off in TearDown just to avoid polluting real settings. It also means no test can observe what "Build" remembers. I want an explicit UrlHistory object passed by reference. Each dialog keeps it as m_history, passes it to AttachAutoComplete, and calls m_history.remember(url) on Build. Form5 also loses its explicit keyword, because it now takes two required arguments.

QtUserPrompt builds these dialogs, so it needs the history as well. I'll take it in its constructor and hand it to both Form5 in askUrl and Form2 in askSequence. Whatever constructs QtUserPrompt still needs a look so it can supply one long-lived instance. AttachAutoComplete's signature changes too. The tests can then own a plain UrlHistory and drop the test-mode setup. The Build test should pin down that the typed " http://example.org/a b " ends up first in history.urls() trimmed as "http://example.org/a b". The request itself still carries the untrimmed text. Cancel must remember nothing.